The CLI build test suite still carries a test that runs `build` with bad arguments and checks for exit code 2, empty output and an error naming the cause. That test should go from this suite so that usage-error checking is not kept here.

Today `UsageErrorsNameTheirCauseAndExitTwo` runs `LIRVO_CLI_PATH build` through `lirvo::test::RunCommand` with six bad argument lines. They cover an unknown option, the ledger's option given to a group, an unknown kind (`shed`), no arguments at all, `--Name` with no value, and `--Name` given twice. For each it expects `exit_code` 2, an empty `out`, and an `err` that contains the offending word or phrase. The only reason for dropping it is that this suite should not check usage errors. `PrintsWhatTheLibraryBuilds` stays as it is. I delete the whole test rather than trimming cases, because what it checks is one contract across all six lines.

Before deleting it I still need to find whether another suite checks these same usage-error cases. If none does, the exit-2 contract and the error wording lose their coverage, and that gap should be stated rather than left silent. Once the test is gone, I check whether `HasSubstr` or its using-declaration is still needed in this file. The test probably was one of its users, so it may become unused.